The in-process test server cannot reproduce what the real server now does in two places. The HTTP layer's own refusals (too large, busy, stopping, malformed) come back in raw form instead of the protocol's failure body, header and status. Tests also have no way to capture the warning lines written for refused signatures. Integration tests need the in-process server to behave like the production one on both counts.

Today InProcessServer builds its service with ServiceOptions carrying only the audit callback, and http_options() fills in io_threads, worker_threads and drain_time without any refusal rendering. The production serving path now sets render_refusal to server::render_refusal before it builds its HTTP server, and the service writes throttled warning lines for unauthenticated refusals through ServiceOptions::refusal_log. So a test can neither see a 413 `too_large` or a 429 `busy` in the protocol's form, nor assert which refusal warnings were written and that the throttling collapses them.

My plan is to set o.render_refusal = server::render_refusal inside http_options(), so every test server gets it without a new parameter. I'll also add a trailing refusal_log parameter, a std::function taking a const std::string& and defaulting to empty, to both constructors. The store-options constructor forwards it to the store-owning one, which moves it into ServiceOptions next to audit. Because it is last and defaulted, existing call sites stay unchanged. I am not copying serving_options() wholesale: raising the descriptor limit and capping connections is a process concern that has no place in a test server. Tests should pin down that an oversized body gets the protocol's 413 `too_large` failure. They should also check that repeated bad signatures from one key produce one captured warning line per period.